When more than one thread draws, every queue is recorded for the drawing threads. For some queues that is a loss. A page of glyphs, for example, is many small draws, and recording them can cost the game's thread more than simply drawing them at once. Such queues should be drawn by the calling thread alone, the way it draws with one thread, whenever that has proved cheaper. The threads should still be tried again now and then, so a change in cost is noticed. Tests that check the threads' output must still be able to force threaded drawing.

Today the header promises this. With VG_DRAW_THREADS=1 every draw runs at once on the calling thread, except BeginBanded draws. With more threads, draws are queued for the workers. The queue already adapts how many workers draw when they are held up. It never asks whether the threads are worth using at all for a given queue. The cost of recording each draw is paid on the calling thread whether or not the workers save more than that. So for many small draws the threaded path is probably slower for the game. Threaded() tells callers whether they may leave work to the threads. It has to become false when the calling thread takes a queue alone, or draws will defer work nobody picks up.

I'll key the choice by a kind of queue: its target and the first picture it reads. One global switch would punish big background queues because of glyph pages. For each kind I'll measure the calling thread's cost from the first draw to the finish, both ways, and keep the cheaper way. The other way gets retried now and then, with the gap between tries growing while the chosen way keeps winning. Each way is judged by the middle of its last few costs, because the game's thread itself may be set aside for other programs in any one queue. What was learnt should reset when another count of threads is set, since the costs differ.

The header needs updated doc text and three hooks. StallRecords slows every recorded draw so a test can make the threads lose on any machine. QueuesAlone counts the queues drawn alone. KeepThreads(true) forces threading so the existing byte tests keep exercising the workers. The new test should pin down three things: alone is chosen within the first frames; most later frames are drawn alone but not all, so the threads are retried and draw off-thread; and every frame comes out whole.